When velmora is started to open its window on a machine with no usable display (no DISPLAY or WAYLAND_DISPLAY, or a display that cannot be reached), Qt aborts with its own multi-line fatal message, and on some systems a core dump. Users who just ran the program in a terminal or over SSH get noise instead of a clear answer. What's wanted is one plain line saying no display could be opened, giving the platform's own reason and pointing to --export, followed by exit status 1. When a display does open, all of Qt's usual messages should still appear.

Today velmoraRunWindow constructs QApplication directly. If the platform plugin cannot connect, Qt first emits warnings under the qt.qpa categories, such as "could not connect to display". It then sends a fatal message, and the default handler aborts on it. Nothing of ours runs in between, so the user sees Qt's wording and an abort instead of a clean exit status.

I plan to install a message handler only for the duration of the QApplication constructor. While it is installed, non-fatal messages go into a local list instead of being printed. If a QtFatalMsg arrives, I take the first held message whose category starts with "qt.qpa" and use its first line, simplified, as the reason. I build a single "velmora: cannot open a window: …" line that mentions DISPLAY, WAYLAND_DISPLAY and --export. I write it with ::write to STDERR_FILENO and call ::_exit(1). Returning from a fatal handler would still let Qt abort, and running static destructors from that point is risky, which is why it has to be _exit. I use raw write rather than stdio so nothing sits in a buffer when the process ends. Once the constructor succeeds, I put the previous handler back and replay every held message through it, with a context carrying only the category. The replay is skipped if the previous handler is null, which is probably the default handler.

Edge cases: a fatal message with no qt.qpa warning before it should still produce the line, just without ": reason". Only the first line of a multi-line Qt warning belongs in the reason. A test should set QT_QPA_PLATFORM to a platform that cannot connect, for example xcb with DISPLAY unset, and check three things: exactly one stderr line with the expected wording, exit status 1, and no abort. A second check should confirm that warnings on a successful start still come through.